The binary property list decoder is hard to read. Nearly every step that can fail is followed by three lines that check the result and hand back its error, and every message is wrapped in the older, wordier string-literal form. Other plist code is moving to a shorter style, and this file should match it. Decoding must stay exactly the same: the same values come back for valid files, and damaged files give the same errors with the same message text. Only the source should become shorter and easier to review.

The decoder walks a whole file and decodes each object at most once, keeping the result. `object` checks the index against `m_objects.count()`, uses `m_states` to catch an object that contains itself, and refuses nesting deeper than `PropertyList::maximumDepth`. It then calls `decode`, which fetches the entry and sends it to `array`, `dictionary` or `m_objects.scalar`. In those paths every call that returns a `Result` is stored in a local and tested with `if (!x)`, and then either `x.error()` or the whole `Result` is returned. The real work is `*memberIndex`, `key->type()`, `std::move(value).value()` and so on, and it is hidden under that noise. The dictionary loop is the worst case: four checked calls in a row.

Other parts of the plist code, such as the keyed-archive session and the object table, are moving to `VIDARIUM_TRY` to declare the unwrapped value and return early on failure. I'll use the same macro here so the decoder reads the same way. For plain indices and the `Entry` I declare `const quint64` and `const Entry` by value. For decoded members and values I bind `PlistValue &&` and then `std::move` them into `members` or `dictionary`. That keeps the move we have today and adds no extra copy of a possibly large array or dictionary.

The dictionary key needs care. I bind it as `const PlistValue &`, and it has to stay valid while the value that follows is decoded. That decoding can write into `m_values`, `m_states` and `m_weights`. `object` returns a `Result<PlistValue>` by value, so the reference points into that returned `Result`, not into `m_values`. I still need to confirm that the macro keeps the `Result` in a named local in the enclosing scope, not in a temporary that dies at the end of the statement. If it doesn't, the key reference would dangle by the time `key.toString()` runs. In the array path, the old code returned the failed `Result<PlistValue>` itself instead of its error. The macro returns the error, which should reach the caller as the same failure, but it is worth a glance at how `Result<PlistValue>` is built from an `Error`.

The string change brings in `Qt::StringLiterals` and replaces `QStringLiteral(...)` with `u"..."_s`. In `tooLarge` the message spans two adjacent literals. The `u` prefix and the `_s` suffix apply to the whole joined literal, so the text stays one string, and the `%1` placeholder stays in the first part where `.arg(index)` fills it. I must keep every message word for word, including "damaged binary property list: %1", because callers and tests may match on it.

The rest of the structure stays as it is. The weight accounting through `addWeight` and `tooLarge`, `m_weights[index] = weight`, the Set versus Array choice, and the non-string key check all keep the same order of operations. Only the error plumbing around them changes. The other plist files are getting the same treatment at the same time, so the style will be consistent across the module.

Tests should cover behaviour, not form. A valid file holding nested arrays, sets and dictionaries, with shared objects, should decode to the same values. Damaged files should still produce each error with its exact text: a reference past the object count, an object that contains itself, nesting past the depth limit, a dictionary with a non-string key, and an expansion past the weight limit. One test should decode a dictionary whose value is decoded after its key, to prove that the key is still read correctly after the value has been decoded.